The search benchmark's whole-window mode stops timing as soon as the window reports the search is over. It never measures when the user actually sees the result, which is the count painted in the status bar. It also doesn't show whether the window's per-controller cost stays flat as the number of answering controllers grows into the tens of thousands. I want the window mode to report the click-to-visible-count time and the window thread's CPU per controller kept. For window runs it should default to large counts and summarise how that per-controller cost grows from the smallest count to the largest.

In the whole-window case, RunOne builds a TForm1, shows it, clicks RzToolButton2, and spins RunUntil until Searching() turns false. Wall and thread times end there. The search logic being finished does not mean the user has seen anything, because the count pane may be repainted later. So the number I care about is from the click until the count pane is painted with a different text. The CPU columns also give totals only, which can't show whether the window's cost per controller stays linear once filing a reply is meant to cost the same however many subnets there are.

To catch the paint, I'll put a small event filter on the status bar's count pane (form->RzStatusBar1->CountPane()). It records the pane's text when the filter is installed and notes the steady-clock time of the first Paint event that happens while the text differs. It watches paint events, not text changes, because a text change that hasn't been drawn isn't visible yet. The wait condition then becomes "not searching and painted", so the window figures include that last repaint, and clickMs is measured from the same wallStart. It defaults to -1 so that non-window rows make clear they have no click time. Before clicking I also need the form's start to be over. Otherwise startup work leaks into the measurement, and the pane's starting text might be a startup text instead of the pre-search one. Waiting until RzTrayIcon1 is non-null is the signal I'll use for that.

The per-controller figure is threadMs × 1000 / stored, in microseconds, and it is zero when nothing was stored so nothing divides by zero. For growth, I'll gather every row and, for each mode and pace, find the row with the smallest controller count and the one with the largest. Then I print both per-controller figures and their ratio. A group whose only row is itself, or whose smallest figure is zero, prints nothing. The rows are matched on mode with strcmp and on pace. Ties on the smallest count can each pass the check, so duplicates are possible if the same N is given twice. I accept that. The extra columns go only in window mode, so the header and row printfs lose their trailing newline and the newline is printed after the optional columns. The legend at the end grows to explain "click" and "window us".

When run without arguments, window mode should go straight to the scale that matters, 20000 and 65534. The smaller defaults stay for the tree-only mode. The header comment should say this, and also say that the window is offscreen by default but real under an X server with QT_QPA_PLATFORM=xcb and DISPLAY. That matters because painting behaves differently there.

The timing wrapper around the tree now has to forward FindChild to the real tree. The device tree interface probably gained FindChild with a default implementation, and TRzCheckTree overrides it with a per-node caption index. If the wrapper didn't forward it, the benchmark would silently measure the generic fallback and not the indexed lookup the window actually uses. That would defeat the point of the growth line. I'll also add the StatusBar and StatusPane headers, QEvent, optional and algorithm.

To check it, a window run should print a click ms no smaller than the wait it reflects, and it should never hang. The hang risk is real: if the count text ended up equal to the starting text, the pane would never count as painted and the wait would never end. So I should still look at whether the pane's text before a search can match a finished search's count. A test should also pin down that non-window output keeps its old columns unchanged, and that a growth line appears for each mode and pace combination when two counts are given.